The helper functions in this namespace are named inconsistently. Some are Italian PascalCase (NomeTipo, TestoDiritti, ValoreIniziale, StringaInByte), some are English PascalCase (TextOfBytes, ToItemType), and a parameter is called DimArray. The rest of the codebase is moving to English lowerCamelCase, for example in the tag collection, the key helpers and the OPC toolkit wrapper, so these names stand out and make call sites harder to read. The helpers should follow the same convention. Their behaviour, including the displayed Italian type names and rights texts, must stay exactly as it is.

Today this file defines a handful of free functions. One maps a type code to its display name, such as "Vuoto" for Empty. One maps an access-rights code to text ("R" for 0). One builds a tag's starting Variant, sized by the array dimension when that is positive and otherwise using zero elements. One encodes a QString to NUL-terminated Windows-1252 bytes, and its counterpart decodes bytes up to the first NUL or the end. The last converts a Variant to an item's program type and checks the array flag. The names mix Italian and English and use PascalCase, which clashes with the lowerCamelCase used elsewhere: allTags().add, keys::same, writeEventLog, toolbox::Windows1252::encode/decode.

I am renaming them to typeName, rightsText, initialValue, stringToBytes, textOfBytes and toItemType, and the parameter to dimArray. The bodies stay the same. The user-facing Italian strings remain, because they are display text and not identifiers. Since the Windows1252 helpers are now lowercase encode and decode, the calls here change to match.

The header declarations and their comments need the same renames, including both toItemType overloads, the toolbox::Variant one and the local Variant one. IsArrayType becomes isArrayType there as well. Every caller across the project needs updating too; the OPC toolkit's textOfBytes(vendor_) is one of them, and others probably exist that I still need to find. This is a pure rename, so the compiler catches any caller I miss. Existing tests should pass unchanged apart from the names. A small test could still pin the round trip of stringToBytes and textOfBytes and the NUL terminator.